In our data grids, long values such as patient names, addresses, drug names and dosage instructions (signatura) wrap inside a one-line row. The second line gets cut off, so part of the text just disappears. These columns should show a single line that ends in an ellipsis, and the full text should be readable on hover. Grids without such columns should keep wrapping as they do today.

Right now ApplyColumnWidths only sets each column's width. The QTableView keeps its default word wrapping, so a long name in a fixed-height row wraps and the rest falls below the row's single line. Qt elides only when wrapping is off. Turning wrapping off everywhere would change grids that rely on wrapped text. So I want a per-column opt-in: a GridColumn flag named elide, set in the column lists for NEV, CIM, GYNEV and SIGNAT. ApplyColumnWidths turns word wrap off only when at least one column has the flag. Once the text is elided it must still be readable, so GridModel::data answers Qt::ToolTipRole with the cell's text for eliding columns. It answers with nothing when the text is empty, or when the column is a check column, because a tooltip there would be noise. I'll also widen KGYIG slightly while I'm in that dialog.

The test should cover four things. An eliding column's tooltip returns the exact full UTF-8 text, accents included. An empty cell gives no tooltip, and a column without the flag gives none either. Word wrap ends up off and the elide mode is not ElideNone. A grid without eliding columns still wraps.